The exported file-encryption entry points (ZVCtrl_EncFile, ZVCtrl_DecFile, ZVCtrl_EncSignFile and ZVCtrl_DecVerifyFile) are declared by the library, but today they do nothing except answer with a "not supported" code. Callers that link against these exports get an error back, not encrypted, decrypted, signed or verified files. These four calls should do real work now. Each should encrypt or decrypt the source file into the target with the given device, algorithm and file key, and the sign and verify variants should also produce or check the signature. Their names and parameters stay as they are.

Right now the four file exports come from the MIDVALE_NOT_YET macro. It stamps out a function with the given signature that ignores every argument and returns Export over op::NotSupported with the function's name. The section header says it plainly: these are operations the build does not carry yet. The constant kErrNotSupported in the error-code file, an alias of kErrUnknown, exists only to give these stubs an answer. Now the file crypt functions from ZVFileCryptFunction.h are available, so the stubs can be swapped for real bodies.

I'll write each export out by hand, with named parameters, rather than extend the macro. The macro throws its arguments away, so it doesn't fit a forwarding body, and with only four functions a new forwarding macro gains little. Each body hands its arguments to the matching ZVSecMiddlewarePubFunc_* call inside Export, the same wrapper the other exports use. That probably keeps error mapping and the guard against exceptions crossing the boundary the same. ZVCtrl_DecVerifyFile has a trailing uint32_t that the middleware call doesn't take, so I'll keep it in the signature for ABI compatibility, mark it reserved and ignore it. Once the macro is gone, nothing uses kErrNotSupported, so I'll delete it. Whether op::NotSupported still has other callers, or should go as well, still needs a check.

Tests should cover a round trip: EncFile and then DecFile with the same device, algorithm and key must restore the source bytes. EncSignFile followed by DecVerifyFile must succeed, and should fail when the signature or ciphertext is tampered with. Null or empty paths should come back as the library's invalid-input code and not crash. The reserved argument must have no effect. One more check: how big a signature buffer EncSignFile writes is defined by the middleware, and the header should document it.